The programs do not end cleanly on SIGTERM or SIGINT. A signal that arrives during start-up is lost, and the program hangs behind any error box on screen, such as one for a port that is taken. Because of this, the sync monitor even delays its signal handling until after start-up.

Installing a service has problems of its own. It writes a unit that breaks on paths or descriptions containing "%", quotes or line breaks. It ignores write errors. A failed install can destroy the previous unit. The unit also drops the program folder the program was started with.

Uninstalling a service that was never installed reports success.

I want a signal to end the program at any moment, and I want install and uninstall to be reliable.

At present the signal handler only writes a byte into a pipe. The notifier on the other end reads it and calls QCoreApplication::quit(). That works only while the main loop is running. If a signal arrives before exec(), the quit is ignored. If a modal QMessageBox or dialog is open, its nested loop keeps running and the program sits there. That is why the monitor's main installs the handler late, trading the hang for the default kill. I want every program to install the handler right after the application object exists, and I want a signal at any point to actually end the program.

First, the handler records the request through RequestTerminate(). That call has to be a plain atomic store so it can run inside a signal handler, and I need to confirm that in core/Application.h. Each main then checks TerminateRequested() before showing its window and entering exec(), and Run() does the same, so a signal during start-up still leads to a return of 0.

Second, in the notifier I close every visible modal QDialog with done(Rejected), so boxes already on screen return. This only happens when the instance is a QApplication, since the service runs without widgets. After that I call QCoreApplication::exit(0) instead of quit(). As I understand it, exit leaves the running loops and makes a loop started afterwards return at once.

Boxes opened after the signal are handled in MessageBox. It answers straight away as if the box were closed: IDNO for Yes/No boxes, IDOK otherwise. It also traces error boxes to stderr so a journal still records them. With the handler now installed early in every main, the monitor's late installation goes away.

For Install, the unit text is currently built with a raw arg() and written through QFile opened with Truncate. The result of write() is never checked. A failing write therefore leaves an empty or partial unit in place of a working one. systemd reads "%" as a specifier, and an ExecStart path with spaces is not quoted. I'll move the text into a helper. It doubles "%" in every value, rejects line breaks, and double-quotes the ExecStart word, escaping backslash and quote inside it. systemd will not run a program whose path contains quotes, backslashes or control characters. Rather than install something that only seems to work, I refuse such a path with an exception.

If VEXA_PROGRAM_DIR is set, I add an Environment line for it with its absolute path, because the service has to read the same INI, and so the same service name. The write goes through QSaveFile, and I check open, the byte count and commit, so a failure leaves any earlier unit untouched. Install then returns whether a unit already existed, and the service main prints that an existing unit was replaced.

Uninstall currently runs "disable --now" first and removes the file only if it exists, so a missing unit passes silently. I'll check existence first and raise an exception naming the file. The header comments have to describe all of this.

Tests should pin down the following:
- The unit text escapes "%", quotes and backslashes.
- A line break in a value raises an exception.
- A path containing a quote raises an exception.
- The Environment line appears only when the variable is set.
- Install returns true on a second run.
- Uninstall of an absent unit raises an exception.
- MessageBox returns IDNO or IDOK without showing anything once termination is requested.
- Run() returns 0 immediately in that state.